The analysis windows have no way to open a deciphering view on their results. The right-click menu only leaves room for "Decifrazione...". Users should be able to choose it from that menu, or press Ctrl+D, once an analysis exists, and get a separate window showing that analysis. That window should keep up with new analyses from the same window, so the user does not have to reopen it after each run.

Today Registro owns the main, advanced and Form2 windows. Its collega template wires each analysis window's signals: a request for information opens form2, and a request for the other window opens avanzata when Varnel asks. The context menu in creaMenu stops at "Salva grafico come immagine..." and leaves a comment where deciphering belongs. I'll add a richiestaDecifrazione signal that each window emits only when m_ultima holds a result. The menu entry gets Ctrl+D, is added to the window itself so the shortcut works with the menu closed, and is enabled alongside copy, CSV and picture in aggiornaMenu. Registro creates the Decifrazione window lazily, like the others, and shows the requester's ultimaAnalisi.

Following later analyses is the tricky part. Both Varnel and Avanzata can ask, and one deciphering window must not jump to whichever window analysed last. So I record the requesting widget in m_fonteDecifrazione. On analisiRiuscita, the deciphering window refreshes only if it exists, is visible, and that window is the source. A closed window is left alone. Tests should check the action's name, text, shortcut, disabled-then-enabled state and menu order. The Azione helper the tests share moves into the common test header.